When cut chunks are joined, a sample that the card split into three pieces can be accepted as a sample cut only once. In that case the payload between two NAL length fields comes from the wrong cluster, and the joined chunk is silently corrupted. A placement like that should be refused and the chunk left unjoined.

Today the join accepts a placement when exactly one way of placing the chunk's runs makes every sample intact: delimiter first, length fields walking exactly to its size, units escaped. The trouble is that a length-field walk only checks the fields themselves. Payload lying between two length fields has no structure of its own. So a sample that was really cut twice can walk just as well as one cut once, with its middle bytes taken from another recording's cluster and the file's next one. If the other recording's claims rule out every other way, that wrong way ends up being the unique one and gets joined.

My plan is to reject the unique way when it leaves payload between two length fields across a cut, where no structure can confirm what sits there. I also need to update the contract comment to list this as another case that returns 0. Counting how the recording's own file clusters are shared out should probably tell me where each cluster lies. A test should build a sample whose payload crosses three clusters, interleaved with foreign clusters, and check that the chunk is not joined.